The main window still acts as the model-data hook provider. Every model-data hook call passes through it, and each one only forwards to the model elements. The main window should stop having this role, so that model-data persistence no longer depends on the UI form.

Today TfrmMain inherits ModelDataHooks alongside QMainWindow and EngineHost. It implements six overrides (createModelData, freeModelData, saveModelDataBlock, loadModelDataBlock, writeElementSections, readElementSections), and each is a one-line forward to elements_. VelmoraProgram::Start registers the window through SetModelDataHooks(main_.get()). The window adds nothing of its own here. It only ties the file-format code to the lifetime of a Qt form. I want to drop the ModelDataHooks base and those overrides, remove the model_data_hooks.h include, and delete the SetModelDataHooks call in Start. EngineHost stays as it is, since its show* methods really do touch the view.

The hooks still need a provider. The elements object already has the same methods, so it is probably the one to register. Whether that registration happens elsewhere, or the hook layer is being retired altogether, still needs a look across the project. I also need to check who calls the hooks when none is set, so that load and save don't hit a null hooks pointer. A test should confirm that a save followed by a load still round-trips the model data and element sections without the main window taking part.